After a large surface is loaded, the scene keeps far more memory than the geometry needs. Much of it serves only the load, such as the duplicate-vertex lookup and slack from growing arrays, or is never read by a flat-shaded scene, such as the vertex normals. On a multi-million-triangle grid this shows up directly as bytes per triangle. I want the resident memory after a load brought down close to what the triangles and vertices themselves need. Nothing visible may change: later loads must still merge shared vertices exactly as before, and normals must come out the same whenever something asks for them.

Today the point store keeps everything it built while loading. The bucket table and the `bucketNext` chain array stay allocated for the rest of the scene's life. So does `cellOfPoint`, the node index. `PointPool` and `NormalPool` keep their doubled `poolAllocated` size rather than `pointCapacity`. `NormalPool` is grown through `growArray` like the other pools, and `bucketNext` is grown alongside them whether or not buckets exist. The first octree `CellBlock` is a fixed array of 49000 cells, about 8 MB and huge-page aligned, even when the vertices all still wait for their nodes and the tree has one node. Vertex normals are probably computed at the end of each load, which costs a record and a pointer per vertex even if nothing ever shades smoothly.

I want a single end-of-load hook, `sceneLoaded`, that the program calls once the reader returns, successful or not. In it I mark the normals as owed, free the bucket table, the chain array and `cellOfPoint`, shrink both pools to `pointCapacity` with `realloc`, and call `malloc_trim` so that heap freed mid-load goes back to the system. Dropping the buckets cannot simply be the existing `dropBuckets`, because that clears `bucketsValid`, and the next load would then find duplicates only through the tree. Instead I remember in `bucketsReleased` that they were valid. The next `addPoint` refills them from the stored finite vertices in index order. Vertices reach the table in the same order addPoint originally placed them, so each bucket should hold the same vertices in the same chain order. I size the table up front so it does not regrow during the refill. If placing a vertex fails, I drop the buckets and let the tree answer every search, which is the same fallback addPoint already uses.

For normals, lazy computation behind `ensureVertexNormals` beats trimming the normal records, because a flat-shaded scene never pays at all. The catch is ordering. The owed run has to see the scene exactly as the load left it. So every reader of `NormalPool` calls it, and so does everything that changes points, polygons or `NormalPool`: `addPoint`, `addPrimitive`, `pointsWillMove` before it completes the tree, the reduction, and `computeVertexNormals` itself. `freeScene` clears the flag, since the pools go with it. I replace `growArray` for `NormalPool` with a zeroed `calloc` that copies only the set entries. That way the untouched pages of a mostly-null array are never backed.

Edge cases to handle:
- A refill must not happen after `pointsWillMove`. The stored coordinates can no longer be trusted as keys, and `coordinatesMoved` together with `bucketsValid` guards this.
- A failed shrink leaves the larger array. That is fine, but `poolAllocated` must still equal what `bucketNext` gets sized to. So `bucketNext` is now allocated lazily in `placeInBucket` for `poolAllocated` entries, and `reservePools` grows it only when it exists.
- The shrink is skipped when `pointCapacity` is 0.
- The first `CellBlock` becomes a plain `malloc` of 1024 cells. Later blocks keep the aligned 49000, so blocks now carry their own capacity and a pointer to cells placed after the header.

Elsewhere, `indexCapacity` leaves `LinePolyList` to shrink every triangle's record. Its users, such as `joinLine`, switch to a `nodeIndexRoom` helper. The slab stores the three indices apart from the nodes so they are not padded to the node's alignment. The header needs to document `sceneLoaded` and `ensureVertexNormals`, and every loader call site still needs a look to make sure it calls the hook.

Tests should pin down four things:
- Loading twice with `sceneLoaded` between gives the same merged indices as without it.
- Normals read after a load equal an eager `computeVertexNormals(polygonList)`, including when `addPoint` or `pointsWillMove` comes first.
- A failed or skipped shrink keeps every index.
- The benchmark reports resident bytes per triangle after a 2000 × 2000 grid, with and without normals computed.